The server gives no view of what it is doing while it runs. An operator cannot see which devices are sending, how many datagrams each has sent or when it was last heard, how many rotators are open, how much is buffered, or what was dropped. A device that sends only empty datagrams is not even recorded. I want an optional statistics file rewritten at a fixed interval and also on SIGUSR1. Under a service manager, the server should report ready once it is receiving and keep its watchdog fed. Today, hung or silent devices go unnoticed.

Today the dispatcher thread keeps an open-addressing table of senders. Each slot holds the address, the dotted text and the rotator, and nothing more. The comment says one slot should fit in one cache line. `dispatch` returns at once when `length == 0`, before `senderOf` is called, so an empty datagram leaves no trace. `DispatcherRequests` has only `writeNow`, for SIGHUP, and SIGUSR1 is merely taken so that it does not end the process. Nothing records per-sender activity, and nothing summarises the rotators, the buffers or the drops.

The dispatcher thread already owns the senders, the rotators, the write and archive outcomes and the memory bound. So the snapshot is best built there, in a `gather` method, with no locks. The receiver's figures are counts any thread may read, so a `std::function` in a new stats settings struct lets the main thread add them. That keeps this header free of any dependence on the receiver. I put two new fields in each sender slot: a datagram count and a last-seen time. With the 64-bit count and a `time_t`, the slot grows, and `alignas(64)` makes sure one slot still never straddles two cache lines. In `dispatch` I move the empty-length return after the sender is counted, because a device that sends only empty datagrams is still alive. Such a datagram must still produce no line.

The periodic work belongs in the dispatcher loop, next to the write passes. That is the statistics file every interval or when `writeStats` is set, and the watchdog keep-alive at least twice per `watchdogMs`. Neither may wake the thread when it is not configured, so an empty file name and a `watchdogMs` of 0 must mean no timers at all. The main thread has to set `writeStats` on SIGUSR1, poke the list, and send the ready notification once the receiver has bound its socket.

For the output, senders are sorted by host-order address so that a device keeps its place between files. A negative `unwritten()` is clamped to zero. Tests should pin down these points:
- An empty datagram creates a sender and raises its count but writes no line.
- Senders come out in numeric address order, not table order.
- SIGUSR1 produces a file promptly.
- Without a file or a watchdog, the idle wait is unchanged.